The maintenance dialog's table-work buttons (reindex, delete indexes, pack, delete all, delete selected, repair, backup, restore) need to actually work, and each should ask the user to confirm first because none can be undone. That work reaches beyond the records table, so the dialog needs the whole set of store tables, and the menu's Load Database should work as well.

Right now this file holds BookView::onMaintenanceClicked. It returns early unless tables_->records is active and mayMaintainDatabase() allows it. Otherwise it builds a MaintenanceDialog from tables_->records and listSources(), runs it unless the app is shutting down, then, under a BusyCursor, reloads the lists if listsChanged is set, refreshes and refocuses the entry. Once the dialog takes the whole StoreTables, this handler sits better next to the other database-level commands such as the load handler, so I am moving it out of this file. The maintenanceDialog include goes with it. applyMaintenanceAccess stays here, since it only toggles maintenanceButton and maintenanceAction.

buildSpeedBars still connects maintenanceButton to onMaintenanceClicked, so the method has to keep its name and declaration and gain a new body in another BookView source file. That new body should pass tables_ rather than tables_->records. I still need to confirm it keeps the active-records guard, the shutdown check and the post-dialog reload. A test should check that the button and the menu action still open the dialog only when maintenance is allowed, and that lists reload when they were edited.